The search tests reach straight into the main frame's fields to check the outcome. They read the line speed and the module address directly. Other tests do the same with the connected flag, the silence mode and the init mode, and they even call grid mouse handlers directly. This pins the frame's internals in place, so the frame cannot hide its state or handlers without breaking the suite. The tests should go through the frame's public, read-only view of what it connects with: address, port and line speed. They should check the same values as before.

The search tests in this file check that a scan ends with the frame set up correctly. After a click, they check that the frame holds 9600 as its line speed. After the 8E1 case, they expect 19200. After a double click or Enter in the list, they check that the module address is 20 or 16. They do this by reading the public data members BaudRate and DevAddr on Frame(). Those are the frame's working state, and tests outside it should not depend on them.

The frame class is being split into what the application and tests may use and what only the frame itself calls. Handlers like FrameClick, AfterFirstUpdate, Anima and ButtonsEnabled are going behind private:. Alongside that, the frame gets small inline getters. ModuleAddress() returns DevAddr, ComPortNumber() returns ComPort, and LineSpeed() returns BaudRate. Silent(), Initialising() and Logo() cover the other things callers need. Since the getters return the same fields unchanged, switching the QCOMPARE calls to them keeps every expected value as it is. The tests still pin 9600, 19200, 20 and 16.

I could have made the tests friends of the frame, or left the fields public and only moved the handlers. Both keep tests tied to member names that should be free to change. Getters cost nothing and document what the panel connects with. For places where tests used to write state, such as Connected = true, the other test files will emit the link's ProbeAnswered signal instead. Tests that called SG_RelaysMouseDown will click the grid cells. Anima will be driven by a real failing connection attempt. This file only reads values, so it needs only the read-only getters.

Other tests also read BaudRate, SilenceMode and InitMode directly, including the outputs, panel settings and frame tests. Those need the same treatment, or they stop compiling once the members go private. I should probably grep for any remaining direct member access on Frame() across the test tree. The tests themselves stay as the check: the scan, the keyboard path, the converter path and the speed/format sweep must still leave the frame with the same address and speed they asserted before.